The counterfactual for a stored decision can compare prices from different days. Each sold or bought symbol is valued at its own latest known price: a market price while held, otherwise its newest stored price. So one side of the verdict may reflect today's market and the other a price from weeks ago. I want both sides valued at the prices of a single trading day, the newest day on which every symbol of the decision has a price. The reply should say which day that is and give each symbol's newest price day. When no such day exists, no verdict should be shown.

Today get_counterfactual prices a sold symbol from market_data while it is still held. A held symbol with no market price counts as not held. Otherwise the symbol gets its newest stored counterfactual price, or "price needed" if it has none. Each price carries its own day, either the close's day or market_data.price_date. A market price without a date is taken to have every split in it. Shares are converted through the stored splits up to that day. Because every leg follows its own day, the counterfactual value and the actual value can rest on different days, and the delta then measures price drift between those days as much as the decision itself.

I'll pick one valuation day: the newest trading day on which every priced symbol of the decision has a stored price. A sold symbol with no price at all is left out of that search and stays "price needed". A symbol that is priced, but not on the chosen day, or when there is no common day, gets no price in the reply. I could instead keep the per-symbol newest prices and only report their days. That leaves the mismatch in place, so I'm rejecting it. Every leg's shares, on both sides, are then counted in that one day's shares, which makes the split handling consistent.

The header comment has to be rewritten and the declaration's comment about the sold-symbol price updated. CounterfactualDto gains valued_on and newest_price_days. The latter is listed alphabetically as symbol and optional day pairs, which needs <utility>. JSON serialization must emit both fields. The splits-unchecked wording changes too, because whether the chart service has answered for a symbol's splits now depends on how early the needed splits start.

Tests should pin down valued_on and newest_price_days in the reply. They should also check that a market price dated on a newer day becomes that day's price.